The transfer dialog test over the sample company's voucher buffer still registers its own fake warehouse check, which accepts only warehouses 01 and 02. The program now has the voucher run's item check, stock display and end menu. The test should exercise those real routines so that it checks what actually runs.

Today the fixture's SetUp calls register_stand_ins, which registers a MUESTRABOD function. That function reads the variable named in its first argument, defaulting to MBODEGA, and accepts only codes 01 and 02. The header comment says the voucher run's and stock display's routines are stood in for by stubs "when the program has none". Because the program now provides the real warehouse check along with the item check, stock display and end menu, the stub is unnecessary. It could also shadow the real routine and hide a divergence. So I am deleting the helper and its call, and rewriting the header comment to say the test covers the voucher run's item check, stock display and end menu.

The risk is that the real MUESTRABOD behaves differently from the stub. For example, it might read the warehouse table, or show a display, rather than simply comparing codes. I still need to confirm that the sample company data under PRUEBA holds warehouses 01 and 02. The ZQBOD public and the seeded stock rows, A001 and A002 with 10 units each in warehouse 01, should stay as they are. The existing tests should then pin down that the real check accepts the header's warehouses and that the real stock display yields those quantities.